The test helpers that build level fixtures put their object records together by joining JSON text by hand. They turn floats into strings, glue raw-string fragments together, and keep each component list in step with its member blocks by eye. The result is hard to read and easy to break: a missing comma or a component named in one place but not the other only shows up as a parse failure or a strangely behaving level. The shared helpers that build a bare unit and a level around a camera should describe objects as structured values, so that fixtures are readable and well-formed by construction. Tests should be able to combine and nest these objects directly.

Right now BareUnit returns a std::string. It builds a components vector of Transform, RigidBody, the unit type and any extras. It formats the position with std::to_string into a bracketed array and concatenates raw-string pieces into the member body before handing everything to ObjectRecord. LevelOf does the same sort of thing. It prepends a camera ObjectRecord, wraps everything in a "Level" record whose GameController has an empty m_level_map, and feeds that to ObjectsFile. Each component given members appears twice, once in the list and once as a member key. The JSON syntax lives inside string literals, which is where the fragility comes from.

Other fixtures are moving to an ObjectBuilder that takes a name, With(component, members), WithJson, Child and Children. I'll switch these two helpers to it rather than patching the concatenation. With a builder, a component and its members are declared together, and vectors of floats become real JSON arrays. The `member` parameter stays a string because callers already pass bodies like `{"m_health": 5}`. I parse it with Json::Parse and fall back to Json::Object() when it's empty, which matches the old "{}" default. The extras are still added after the type. The order of components stays Transform, RigidBody, type, then the extras, as before. The camera stays the first child, which LevelOf promises.

Children change type from strings to builders in both helpers. So every caller of BareUnit and LevelOf has to pass builders. That includes places like DisplayChildren, which now returns std::vector<ObjectBuilder> while still calling ObjectRecord. So ObjectRecord probably has to return a builder, or convert to one; I need to confirm that. ObjectsFile also has to accept builders.

For tests, the existing suites that load levels through these helpers should still pass unchanged. They confirm that positions, scales, mass and drag still reach the components. It's also worth checking that a unit with an empty member string loads with default values, and that the camera is still the first child of the level.